The main menu source does not follow the project's current formatting style. Several lines run past the column limit: the `connect` call in `MainMenu::add` and the `setText` call in `refreshTexts`. The `commands_with_key_names` table is also misaligned, because `command::input_left_score` is wider than the column it sits in. Running the formatter over the file produces a pile of unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file builds the menu bar correctly, but its layout is out of step with the style the rest of the tree is moving to. In `commands_with_key_names` the entries are padded into three columns sized for names like `command::check_out_mode`. The entry `command::input_left_score` is longer than that first column, so its row breaks the alignment, and the padding across the whole table is uneven. Two other spots are too long for the column limit: the lambda `connect` in `MainMenu::add` and the `QStringLiteral("%1\t%2")` line in `refreshTexts`; the range-for over the four view commands in `buildViewMenu` is also rewrapped. The loop gets wrapped rather than being strictly over-long.

I won't hand-tune the layout. I'll reformat the file with the project's formatter configuration, which is probably the same clang-format setup being applied to the match-ports and score-list files. Their one-line function bodies are being expanded the same way. Hand edits would drift again the next time someone runs the tool. The formatter settles where the line breaks and column padding go, so the result stays stable.

The table gets a wider first column and a narrower second column so every name, including the longest one, lines up. The `connect` call breaks after `this` and puts the lambda on its own continuation line. The view-menu loop moves the braced initializer list onto the next line so all four commands fit together. The `setText` call wraps its single argument onto a continuation line. No identifiers, values, ordering or control flow change. In particular, the order of entries in `commands_with_key_names` must stay exactly as it is, because the order probably matters wherever the table is iterated. I'll check that no entry is lost or reordered while it is being realigned.

Since this is whitespace only, there is no new behaviour to test. The useful checks are that the project still compiles and that the existing tests pass unchanged. That includes the new main-window test, which drives the program through typed visits and dialog answers. I'll also check that running the formatter over the file again leaves it untouched.